When the VST3 bundle renderer describes a continuous parameter that displays its whole values as words, such as a synced delay's note values ("1/64", "1/32."), those words are not offered as labels. The in-process renderer accepts them, so the bundle renderer should describe them too, for consistency.

Right now describeParameter treats any parameter with stepCount at or below zero as floating and returns straight away, carrying only its range. A parameter like "Delay L Synced" is continuous to the host, yet every whole value in its plain range displays as a note value. The bundle path therefore loses words that the in-process renderer takes. The stepped branch already builds items, but I can't send this parameter there: its kind needs to stay floating, so I attach valueLabels to it instead. For each whole step from minValue to maxValue I ask the controller for its display string through getParamStringByValue and plainParamToNormalized. If any string parses as a number, the parameter shows numbers and gets no labels at all. That keeps "Delay Left" unlabelled.

I also skip ranges narrower than 1 or wider than maxNamedSteps, so that huge ranges don't trigger thousands of controller calls. The new helper needs a declaration in the header. The test should check that "Delay L Synced" carries 30 labels, starting with "1/64" at index 0 and "1/32." at index 4, and that "Delay Left" has an empty valueLabels.